Some cameras send another transaction's leftover data as whole packets and leave off the zero-length packet that should end that transfer. The container we actually want then continues inside the same read, starting at a later packet boundary. Today we only look for our own container at the very start of a read. When it sits further in, we drop it together with the skipped bytes, and the call loses its data or response, or fails. Data and response reads, and skips of stale data, should all find our own container wherever a packet boundary in the read begins it.

Right now a read counts as this transaction's own container only when its first bytes are a header carrying our transaction id. `beginsOwnHeader` checks that `got` covers `kHeader` and that the id at offset 8 matches. `dropRest` applies this only to the start of each drain read. In `getPTPData` the loop that skips other containers never looks past the front of a read. `getPTPResponse` reads a header at the start of the buffer, and if it isn't a response, or is `kRcSkip`, it reads on.

The cause is USB framing. A transmission whose length is an exact multiple of the packet size ends only with a zero-length packet. If the camera leaves that packet off, the host does not end the transfer. The next container's packets arrive in the same read, starting at a packet boundary. So our header can sit at offset `kPacket`, `2*kPacket`, and so on. Everything before it belongs to the container being skipped, and everything from it on is ours.

I'll add a small helper, `ownHeaderAt(bytes, got, transactionId, from)`. It steps from `from` to `got` in `kPacket` strides, tests `beginsOwnHeader` at each offset, and returns the offset or `got` when nothing matches. I'll also add `dropFront` to `PhaseRead`, which erases the leading bytes and lowers `got`, so the code that carries an own read forward always sees our container at index 0. I'm checking only packet boundaries, not every byte, because that is the only place a new transfer can start. A byte scan would also misread far more of the skipped payload as headers. Some false positives remain possible at boundaries. The existing comment already accepts that cost: taking such bytes for ours fails the call at worst, while dropping our container loses its data.

Call sites. In `dropRest`, I scan from offset 0, because a drain read can already begin with our header. On a hit, I move the buffer into `skip->ownRead`, drop the front, and return `kStepOwnContainerAhead` as before. In `getPTPData` the start of the read has already been handled, so the scan begins at `kPacket`. On a hit, it drops the front, re-reads the header into `h`, and breaks out of the skip loop. That has to happen before the `read.full() && unsent > 0` check, or we would start draining straight past our own container. In `getPTPResponse` I scan only when the header at the start is not a response. If it finds ours, `at` becomes that offset; otherwise `at` stays 0 and behaviour is unchanged. The header, `lastCode`, `logPTP` and `copyParams` all then use `buffer + at` and `got - at`, so parameters come from the right bytes.

Edge cases. A header that starts near the end of the read is too short for `beginsOwnHeader`'s `got - at >= kHeader` check, so we don't take it. `at < got` is the only success test, and `dropFront(at)` with `at == 0` does nothing. A read shorter than `kPacket` never enters the scan in `getPTPData` or `getPTPResponse`. In `getPTPResponse` the found container may be a data container rather than the response. Then `h.type` still isn't a response and the loop reads on as it already does, which seems right. Whether callers of `kStepOwnContainerAhead` handle an `ownRead` whose `got` is below the buffer size, and so is not `full()`, still needs a look. A short own read might now be judged complete.

Tests should cover these cases. One read holds a whole packet of another transaction's data followed by our data header at `kPacket`; the payload must arrive intact. One read holds leftover data followed by our response at a packet boundary; the code and params must come back right. A drain in `dropRest` finds our header mid-read. A mid-read header with the wrong id is still skipped. Reads where our header starts at offset 0 behave exactly as before.